The length of a measurement ID is defined separately in the command editor, the setup apply code and the command file entry builder, and the station ID length lives only in the editor. Both lengths should come from one shared definition so the places cannot drift apart.

This file (probably the command editor, judging by its names) keeps its own constants in an anonymous namespace: StationIdLength of 10 and MeasurementIdLength of 4. Elsewhere the same measurement length is repeated under other names. The setup apply code has a std::size_t IdLength of 4, and the entry builder has ChannelIdLength of 4, which it passes to NormalizeId for the channelId attribute. If one copy is changed and the others are not, IDs would be padded or checked to different lengths in different paths. I am moving both lengths into a shared common header and including it here. I keep the names StationIdLength and MeasurementIdLength so the uses in this file read the same. Keeping them as int matches how they are probably used here.

The setup code wants a size_t, so it can derive its IdLength from MeasurementIdLength with a static_cast rather than keep a separate literal. The entry builder can use MeasurementIdLength directly. A test should pin down the current values: measurement and channel IDs normalise to 4 characters and station IDs to 10. It should also check that the entry builder's channelId output is unchanged.